The PDF report writer sits in a module named after one output format, yet it also holds the shared page drawing in DrawReportPage, which is not specific to PDF. The module and its namespace should carry a name that reflects report UI rendering in general, so the code's layout matches what it does.

Right now the CLI report path sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication and calls trendscope::reportpdf::WriteReportPdf with the reports and line.report.Pdf. On failure it prints the error to std::cerr and sets failed. The header also declares DrawReportPage, which paints one report page onto any QPainter. That drawing is probably meant for more than PDF output, so "reportpdf" is too narrow a name. I move the header and source into a reportui directory and rename the namespace to trendscope::reportui. I leave the function names and signatures as they are, because a rename with no behaviour change keeps the review small.

The CLI then only needs its include and the qualified call updated. The offscreen setup and error handling stay exactly as they are. Other users of the old path or namespace, and the build files that list these sources, still need a look. The existing PDF export test should keep passing unchanged.